The screen-reader bus test builds its child process environment inline. It starts from the system environment, adds the test's entries, drops Wayland, forces xcb and turns accessibility on. Other accessibility child tests need the same setup. It should live in one shared place, so every such test launches its child the same way and the rules do not drift between copies.

Today ScreenReaderBusTest copies QProcessEnvironment::systemEnvironment(). It then splits each "NAME=value" string in env at the first '=' and inserts it. After that it removes WAYLAND_DISPLAY, sets KOVA_TEST_PLATFORM to xcb and sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 1. Only then does it add KOVA_ATSPI_EVENTS and call expect_child_test_passes. Any other test that wants a child on a real X server with the accessibility bus would have to copy that block. I would rather put it in the shared test helpers next to expect_child_test_passes. It goes in as a function that takes the entries vector and returns the environment, which means the header needs <vector>.

The order has to stay exactly the same. The entries go in first, so the xcb platform and the accessibility flag still win over any entry with the same name. KOVA_ATSPI_EVENTS stays test-specific and is inserted by the caller after the helper returns. An entry with no '=' keeps its current behaviour, because the split logic moves over unchanged. No new test is needed. This one should still pass with the same child filter, and that shows the environment is equivalent.